In an owner's edit window, such as the supplier's, F1, F2 and F3 (Adicionar, Alterar, Excluir on the bank accounts page) only respond while the focus is on that page. Users on any other page press them and nothing happens. From every page, F1 should save a new owner and open a blank account, F2 should open the current account, and F3 should ask to delete it. The employee window's rule that leaving "Adicionar [F1]" confirms the employee should keep working unchanged, but as a page feature that any owner window can opt into.

Today the bank accounts page creates its three keys inside the helper that builds each button. Every QShortcut is parented to the page with Qt::WidgetWithChildrenShortcut, so a key fires only while something on the page has focus. Nothing lets the owner window move those keys up to window scope. Separately, the employee window hooks the page's ButtonAdicionar with its own event filter. It decides when losing focus there means "confirm", and it sets gravando_ around Gravar so that the focus moves made by the save itself do not count.

For the keys, I take shortcut creation out of the button helper and put it in a private routine. That routine takes the widget that owns the shortcuts and a context. The constructor still calls it with the page and WidgetWithChildrenShortcut, so default behaviour stays the same. A public teclasNaJanela calls it again with the owner's window and Qt::WindowShortcut. Because it can run twice, the routine deletes the shortcuts it made before and keeps them in atalhos_. Without that, a page-level and a window-level F1 would both exist and the key would be ambiguous. I could have had the owner window build its own F1 to F3 and call click() on the buttons, but every owner would then repeat the same code and the page's own shortcuts would still clash. Which owner windows call teclasNaJanela, probably the supplier's, needs a look in those files.

For the focus rule, I move the employee's logic into the page and expose it as a callback, aoDeixarAdicionar. The page filters focus-out on ButtonAdicionar. If there is no callback, it does nothing. It accepts only Tab, Backtab, mouse and shortcut reasons, so a dialog or message box taking focus is ignored. It also requires the new focus widget to be in the same top-level window(), rather than comparing against the employee form. It queues the callback so that a click on Confirma or Cancela runs first. The employee keeps its own condition, visible and in insert or edit, inside the lambda it sets.

The save guard moves with it. Adicionar and Alterar now go through salvaDonoAgora, which sets salvandoDono_ for the duration of salvaDono with a scope guard, so an early return or exception still clears it. The employee's gravando_ and its scoped reset in Gravar go away. The old guard covered every save, so I still have to check whether Gravar, started by other paths while focus sits on Adicionar, can move focus in a way that fires the callback. The isVisible and editor-state checks limit this, but it deserves a look.

While I am in the file, the private column struct and its hide-and-size loop in abre duplicate what the list windows do. I switch to ListWindow::Column and ListWindow::layColumns so the grid lays out like every other list. The column titles, fields and widths stay the same. The header needs QList, forward declarations for QShortcut and QFocusEvent, the eventFilter override and the new members. The employee form drops its now-unused includes.

Tests should run the supplier window with FrmCadContaFornecedor registered and go through each of the four pages. On each page, F1 on a newly typed supplier must save it (the id is above zero and the editor is in edit) and open the account window in insert. F2 must open the account that is current. F3 must ask the delete question. The existing employee tests should still show that tabbing off Adicionar confirms the employee and that the save's own focus moves do not.